Loading a saved state gives no sign of whether it worked. A block that no reader accepts, or one that is far too large, is quietly ignored, so the CLAP load still reports success. Hosts then keep a session they believe is intact. Loads should report failure for these blocks, leave the processor unchanged, and refuse oversized input before parsing it.

Right now setStateInformation tries loadXmlStateBlock first, falls back to importJsonStateBlock, and throws both results away. The CLAP load wrapper only guards against blocks over INT_MAX, and it returns true even when nothing was restored. The fuzzer calls the two readers directly, so its notion of "taken" can drift away from what the processor actually does. I'll put the whole decision in one public method, restoreState. It returns false straight away when sizeInBytes exceeds kMaxStateBlockBytes, and otherwise it ORs the two readers. setStateInformation has to return void, so it just forwards and drops the result. CLAP load calls restoreState through a dynamic_cast on our processor type so it can pass the real result back to the host.

Other things need updating alongside this. The CLAP stream reader should stop reading once it passes the limit, and the fuzzer should go through restoreState. The fuzzer needs one allowance. A save adds the root attributes and any missing parameter children, so a text sitting right at the element or attribute limits can save to a block that a reload then refuses. Apart from that case, any refusal of a saved block is a fault.

Tests should cover three things. A block one byte over the limit is refused and leaves nothing changed. An unreadable block returns false. A valid XML or JSON block returns true.